Preparing the tree history for a mid-history dump reports its failures in an awkward way. It returns a bare true/false, and in one case it prints its own "ERROR: ..." line to stderr before giving up, so the caller cannot tell what went wrong. The log fetching, path repository and session helpers it calls now hand back real error values. This step should do the same: pass their errors up unchanged and report "URL '%s' has no history to dump" as a proper error, so the top level formats and reports every failure in one place.

Today mid_history_prepare returns true on failure. It calls fetch_all_logs, path_repo_commit_log (comparing against 0) and log_restore_message for the written entries, and each of those used to report its own failure before returning a flag. The only failure it reports itself is an fprintf of "ERROR: URL '%s' has no history to dump" when no log entry falls at or after the start. Those callees now return vh::Error. Their old reporting is gone, so testing their result as a bool, or comparing it with 0, would either fail to compile or drop the error chain silently. The function therefore has to return vh::Error itself.

My approach is to bind each callee's result in the if-condition and return it as it is, without wrapping. The callees already carry the server's message, and path_repo_commit_log notes that the revision is not committed on failure, so nothing more is needed here. The no-history case becomes vh::Error::createf with SVN_ERR_FS_NO_SUCH_REVISION and the same text, minus the "ERROR: " prefix and the newline, because whatever prints the error adds those. Success becomes an empty vh::Error. I could add context such as "Error preparing tree history", but that would double up on messages the helpers' errors already carry, so I leave it out. The progress and verbose output stays as it is. The start defaulting still happens first, before the log fetch, and the opts->end update still happens only on the success path.

Every caller of mid_history_prepare needs a look, since they probably test its result as a bool and must now propagate or report the error instead. A test should check three things. A URL with no history fails with that message exactly once. A server error from the log fetch reaches the top level intact. A normal run still sets opts->end to the last log entry's revision.